The terminal-escaping and shell-quoting helpers live under the disc code, yet the CLI and other layers rely on them too. They should become shared helpers at the engine level so that nothing outside disc writing has to reach into disc headers. The CLI tests should then stop depending on disc code, and the cases these helpers guard must stay covered.

The CLI test file includes disc/ShellText.h only for one test, EscapeForTerminal. The rest of the file, such as AbsolutePath and Base64, does not use it. Once the helper header moves into the engine layer, that include breaks. I could just point it at the new location, but then the CLI tests would keep testing engine code that has nothing to do with argument parsing or output. So I drop the include and the test from this file, and I drop the ShellText tests from the disc test file along with its now-unused <algorithm>. I still need to confirm that nothing else in either file calls ShellQuote, QuotedName, PrintfLine or EscapeForTerminal. The disc output code switches its include to the engine header.

The dropped cases must survive in a test next to the relocated helper, probably among the engine tests. For escaping, that means Cyrillic UTF-8 passes through unchanged and ESC becomes \e. Newline, tab and CR become \n, \t and \r. NUL and DEL become hex escapes. The C1 control \xc2\x9b is escaped while a no-break space is kept, and stray or truncated UTF-8 bytes are escaped one by one. For quoting, the POSIX /bin/sh round trip must still read back every byte and leave no raw control characters in the quoted text apart from its trailing newlines.